Pictures from the phone reach the virtual camera as soon as they are decoded, so their spacing copies the network's jitter. When some frames arrive a few milliseconds late, the video viewers get stutters even though the phone sent frames at a steady rate. The program should publish pictures on the phone's own beat: a picture decoded ahead of its time waits until it is due, and a late one goes out at once. The pipeline tests also need a way to say whether this pacing is on, so that tests timing each step still work.

Today the per-frame loop over decoded pictures fits the processor and calls vcam::write_frame right away. It then updates the status: frames, latency from arrival, fps. The arrival rhythm of the network therefore becomes the publication rhythm. I want a playout schedule, made from the Connected fps, that gives each picture a due time from its timestamp and the current time. A picture that is early waits in a single held slot and goes out later from the worker's cycle. I limit the hold to one picture. If another picture is decoded while one is still held, the held one goes out first whatever its time, so holding can never build into a growing queue. The held picture has to be dropped whenever its context goes away: on release_all, on the paused edge before the frame is cleared, and on each new Connected, which also resets the schedule.

I put pacing behind a hook, publish_on_beat, off by default. Many existing tests step the clock exactly and expect a frame to count at once, so forcing the pacing on would break their timing. The program's worker sets it on. The test fixture gets a field that feeds the hook, so a test can switch it on.

The test should copy the program: connect at 30 fps and feed frames about 33.33 ms apart, with every fifth frame 6 ms late. For the first 70 frames it runs a cycle so the schedule can settle. After that, a late frame must count at once. An on-time frame must not count until a cycle runs, and when it does, the clock must be exactly 6 ms past its arrival. That pins down two things: the beat follows the late frames, and the worker waits no longer than the held picture's due time.